The MetaCafe extractor tests are tied to the download job. They drive a parsing member on the job, read its shared findings, and need a separate re-parse step between loop iterations. One test only checks that the parser skips work when an earlier site already found the video. Site recognition is becoming a standalone per-site step that takes a page address and gives back its own answer. The tests should exercise that step directly and still cover the same page behaviour: title length limits, player parameter variants, missing titles, and the malformed-escape failure.

Today the MetaCafe fixture builds ExtractorTest from the member pointer &DownloadJob::ParseMetaCafe. Every assertion reads job.Findings(), which is one record that accumulates state across calls. So the looped tests call Reparse instead of Parse, presumably to clear what the previous iteration left behind. The escape test goes further: it writes job.Findings().url by hand and calls job.ParseMetaCafe() directly to see the std::invalid_argument. There is also DoesNothingWhenAnEarlierSiteFoundTheVideo. It exists because every site parser shares that record and has to check whether an earlier site already claimed the video.

Site recognition is moving out of the job into per-site functions. I will point the fixture at RecogniseMetaCafe from sites/SiteInputs.h and read results through the fixture accessors Found(), FileName() and VideoUrl() rather than reaching into the job. Each Parse probably produces a fresh answer, so Reparse has no purpose, and plain Parse serves in the loops too. I prefer this to keeping a job behind the fixture and adapting it. The point of the move is that a site's result depends only on its input, and the tests should show that.

That independence is also why the skip-when-already-found test goes away. The recogniser never sees another site's result, so there is nothing to skip. Whatever decides the order of sites and stops at the first match now owns that behaviour, and it probably needs its own coverage outside this file. I still need to check where that lives.

One expectation really changes. In PlayerParameterVariants the old code filled in the file name even when no media address was found, because the title was parsed first and written straight into the shared findings. Under the new answer, a page that yields no video should not carry a name. I will expect "MetaCafe  - Clip.avi" only when the case is found, and an empty string otherwise. The YouTube tests treat a title-only page the same way, checking answer.kind against InputAnswer::Kind::NoVideo, so the sites stay consistent. PageWithoutTitleIsNotFound keeps asserting that found is false and that both strings are empty.

The trailing-percent case now goes through Parse, and the exception still has to escape with std::invalid_argument. Afterwards Found() must read false. That depends on the fixture leaving its answer in a not-found state when the recogniser throws partway, so I need to confirm ExtractorTest does that and does not keep a stale answer. The 240-character title window cases stay in the same loop and only switch to the accessors. The full extraction test keeps its exact expectations: the double space in "MetaCafe  - Funny amp cats vol 2.avi" and the unescaped address with key=ab&e=1.

The same conversion applies to the Google Video, YouPorn and YouTube test files, and ExtractorTest has to take a plain recogniser and offer the accessors. The tests should pin down several things. Found pages give exactly the expected name and address. Unfound variants give empty names. Missing titles leave everything empty. The malformed escape still throws without a stale result. Repeated Parse calls in a loop do not leak results from earlier iterations.